The status bar's theme drawing carries parameters and distinctions that do nothing. Every theme call takes a state that is always 0 and always ignored. Text drawing takes a part it never looks at. The last pane, the one beside the size grip, is treated as a separate part even though styles draw it exactly like every other pane. The spring layout also has a special branch that handles no real case. I want the code to say only what actually affects painting, so readers stop hunting for behaviour that isn't there. What is drawn must not change.

The theme wrapper has a DrawBackground, a BackgroundContentRect and a DrawText that all take a part and a state. The state is commented out in every definition and callers always pass 0. DrawText ignores its part too. Inside DrawBackground, SP_PANE and SP_GRIPPERPANE fall through to the same PE_FrameStatusBarItem primitive, with a comment saying the last item is no different. BackgroundContentRect returns the rect unchanged for anything but those two parts. For them it shrinks the rect by PM_DefaultFrameWidth. In the status bar, PaintPanel works out `part` as SP_GRIPPERPANE for the last index and SP_PANE otherwise, only to reach that same primitive and inset. The simple-text path in Draw uses SP_GRIPPERPANE for the whole client rect, for no visible reason.

So the distinction is dead. I'll drop the state argument throughout and drop the part from DrawText. Every caller of the content-rect function asks about panes, so I'll replace it with a PaneContentRect that takes just the rect. I'll remove SP_GRIPPERPANE from the constants and move the "every item is drawn alike" note to where the parts are declared, so nobody reintroduces it. Keeping a part parameter on the content rect "for later" is the obvious alternative. I prefer not to keep it, because it invites callers to pass parts that quietly get the unshrunk rect back. PaintPanel then loses its `part` local and always uses SP_PANE. Draw's simple-text branch also uses SP_PANE and PaneContentRect. The grip and background calls just lose their 0.

In Layout, the spring adjustment sits inside an `if` that runs only when the last right edge fits within client.right. I can compute the spare as the gap clamped at zero with std::max<qint64>, find the spring, and add the spare unconditionally. A bar that is too wide gets a spare of 0, so the loop adds nothing and it keeps its widths, as the comment above says. If no panel is a spring, the spring defaults to count - 1, as before. The subtraction happens in qint64 before the clamp, so the sign is handled as before. The search loop is unchanged.

In the helpers, DrawIcon currently guards against a null icon and a non-positive size. QIcon::paint with a null icon or an empty square paints nothing, so the guard only repeats that. I'll call paint directly and leave a comment saying why. The DrawMarlett em check changes in the same pass. I still need to confirm what the code after it does when em is zero, so the grip glyphs draw the same as before.

Edge cases: a single-panel bar was always the "gripper pane". It is now a plain pane, drawn with the same primitive and inset, so it looks the same. An owner-drawn last panel gets the same background before OwnerDraw runs. A panel clipped at client.right still goes through the existing `lastOne` handling, which is untouched. Nothing outside this file should use SP_GRIPPERPANE or the old signatures, but I still need to search the project and fix any other callers, since removing the constant and changing the signatures will break them at compile time.

Tests should show that nothing visible moved. With a style present, the last pane renders pixel-identical to before, and the same goes for simple-text mode. Layout tests should cover a bar narrower than the client, where the spring panel and everything after it shift by exactly the spare. They should also cover a bar wider than the client, where the right edges are left untouched, and a bar with no spring panel, where only the last pane grows. PaneContentRect should equal the rect inset by the style's default frame width on all four sides.